When Ctrl+C stops an update after it has reached the module, the module may be left with its boot loader active. The reset meant to end such a run does not reliably reach the device: because the program is ending, the frame can go out cut short or not at all before the port closes. The reset should be sent in full, and its line should appear in the printed log.

Today `UpdateRun::run()` calls `finalReset()` on the worker thread right after `verdict()` returns Interrupted. At that point the interruption has already aborted the waits. I am also making `SerialPort::Output` refuse to send once `waitAborted()` holds, so that a procedure that is unwinding cannot start a frame that closing the port would cut off. That makes the reset useless from inside `run()`: it would send nothing. Even before that, `drain()` followed at once by `setPortOpen(false)` gives the device its old line settings back while the module may still be taking the frame. So I am moving the call out. `finalReset` becomes public and checks `m_status != Interrupted` itself. The update command calls it for every run only after all of them have been waited on and `resetWaitAbort()` has let the waits work again. After `drain()` I add a short settle wait of 0.05 seconds before closing.

The existing guards stay in place. A run that never logged `SettingBootMode` gets nothing, and neither does a port that does not open. In multi-port text mode, the reset lines arrive after a run's log was already printed, so the refresh needs to print those new lines too. A test should pin three things. An interrupted run that reached boot mode sends the whole reset frame before the port closes. Runs that were not interrupted send nothing. The reset is not attempted while the abort is still set.